The test helpers for the desktop/session tests and the unit tests are drifting apart. Polling for a condition lives only in the desktop-test namespace. Finding where a solid colour appears in a screenshot is a private helper inside one Wayland test, and it only accepts exact pixel matches. Writing a fixture file fails when its folder does not exist yet. I want these shared through the common test utilities, so every test can poll, locate colours with some tolerance, and write files into new folders.

Today the common test header offers image and file helpers, and writeFile only opens the path. That fails, and records a test failure, when the parent folder is missing, so callers must create folders first. The desktop session header declares its own waitFor with a 90000 ms default. The Wayland window test keeps a boxOf that matches colour.rgb() exactly, plus a text formatter for rectangles. Under fractional scaling or resampling, exact matching is brittle, and other tests want the same tools.

I'll declare waitFor in mctest with a 20000 ms default. It polls the condition and lets Qt process events between tries, because a tight loop would starve the event queue. The desk version becomes an inline forwarder that keeps its generous 90000 ms bound. I'll add colourBox with a tolerance measured as the sum of channel differences; the default of 0 reproduces exact matching. rectText keeps the "x,y WxH" format. writeFile will mkpath the file's folder before writing. Tests should check that waitFor returns the last result when it times out, that colourBox returns an empty rect when nothing matches, and that writeFile works into a fresh nested directory.